Writing a JSON string costs more than it needs to in the common case. Most names and values contain no quote, backslash or control byte, yet each one still goes through the byte-by-byte escaping path. Such strings should be written faster, ideally with a single growth of the output. The output must stay byte-for-byte identical, including for strings that do need escapes.

Today StyledWriter::AppendString reserves room for the text plus two quotes, appends the opening quote, and walks every byte. Bytes that are 0x20 or above and are neither '"' nor '\\' are skipped. For the others it looks up ShortEscape, and with m_controlBytes set to kEscaped it writes a hex escape when there is no short one. Runs of plain bytes are copied from `plain` up to each escape, and then the rest and the closing quote are appended. For a clean string that means a reserve, three appends and a per-byte loop with branches inside. I plan to scan first with std::find_if for the first byte that is below 0x20, a quote or a backslash. If there is none, I write quote, text and quote through a new AppendPieces helper, which sums the piece sizes, resizes `out` once and copies into it. I am declaring that helper in the header so other writers can use it.

If the scan does find a byte, the existing loop starts at that byte rather than from the beginning, and `plain` still points at the start of the text. The scanned prefix is then copied with the first chunk, so no byte is lost or written twice. Control bytes in the unescaped mode also take the slow path; it still passes them through as before. Tests should compare against the old behaviour for an empty string, text with no escapes, bytes at 0x80 and above, an escape at the first position, in the middle and at the last position, control bytes in both ControlBytes modes, and appending to an `out` that is not empty.